The desktop program offers no way to restore from a backup, preview the profile report before printing, export the profiles as a PDF, or copy the profile on show to other profiles. Users have to print blind or re-enter profiles by hand. These commands should be added to the File menu and the NMEA and Tracking windows.

Today the Desktop class builds the windows, binds them through ViewBinder, and starts the shell Program, but it wires none of these aids. The Program side is gaining profileReportAvailable, drawProfileReport, exportProfileReport and copyShownProfile. Those need a Qt front end: a QPrinter for the preview and the PDF, a dialog to pick target profiles, and a dialog listing backups. So Desktop needs public commands restoreFromBackup, printPreview, exportProfilesAsPdf and copyProfile(mode). connectAids hooks these to the menu items and to the per-station "ProfileCopy" buttons, and drawAids refreshes them after each ViewBinder draw. The report code also needs standardFont when no printer font is set. I clamp its point size to at least 1, because QFont::pointSize can return -1.

Desktop has to keep the storage::FileSystem and shell::Backups it receives in DesktopPorts. A reference is enough for the files. Backups is a pointer that can be null, so the restore command must cope when no backups are available. Tests should check that preview and export do nothing outside NMEA and Tracking mode. They should also check that a bare file name gets ".pdf" only under the PDF filter, and that copying reports which profiles were actually copied to.